Code outside the library that reads archives, such as a command that picks entries by name, has no way to ask in advance whether a stored name is one that extraction would write out as a file. It can only attempt an extraction and see whether it fails. Callers need a public yes/no answer that never disagrees with what extraction does.

Today extraction decides for itself which stored names it will write. I believe it checks them through `unsafe_name` and `platform::keeps_name` on its way to the output path, and it throws `pelquor::Error` for the names it refuses. None of that is exposed, so a caller that filters entries would have to copy the rule and hope it keeps matching. I'll expose a predicate built from the same pieces, so there is one rule and not two. It also rejects the empty name up front, since the empty name names no file.

The point worth pinning is agreement, not just a list of answers. So the test does two things for each name. It asks the predicate, and it also builds a one-entry archive with that name and extracts it into a fresh directory. It then expects the predicate's answer and the extraction outcome to be the same.

The accepted names cover odd but legal forms: ".hidden", "...", "a b" and "-". The refused ones are the empty name, ".", "..", names with '/' or '\\', "c:d", an embedded NUL and "../up". Building the NUL case needs an explicit length.